The saved quiz report, the text file named QUIZ_ plus the date and time, holds only the title line, the column names and the per-character table. The speeds the quiz works out are not in it. The report window shows the answer speed, and the command-line result prints it. The estimated copying speed does not appear anywhere. A learner who keeps these files to follow their progress therefore loses the most useful figures. The saved file should end with the answer speed, and with the copying speed once it is known, placed after an empty line below the table. The report window and the command-line output should show the same lines, so all three places match.

Right now `QuizReportFile::lines` writes the title, the headers and one tab-joined line per used row, and `save` encodes and commits only that. The speed text is built separately in two places. The window wiring formats `answerSpeedLabel(wpm)` from the signal's argument, and the command-line printer calls `answerSpeedLabel(quiz.answerSpeed())` when `answerSpeedKnown()`. The copying speed is shown nowhere. If I add a third copy of that formatting in the file writer, the three outputs will drift apart.

So I'll add one static `speedNotes(quiz, texts)` on the report class. It returns nothing while `answerSpeedKnown()` is false. Otherwise it returns the answer speed label, followed by the copying speed label when `copyingSpeed().known()`. `lines` and `save` take an optional notes list, defaulting to empty, so existing callers and tests keep producing exactly today's bytes. When the notes aren't empty, `lines` appends an empty line and then the notes. The empty-table case still returns nothing, and `save` still reports NothingToSave. Passing plain strings, rather than the session itself, keeps the writer independent of how the speeds are computed. Callers can also reuse the same list.

The window wiring needs `setCopyingSpeedText`, and it takes both lines from `speedNotes` using `value(0)` and `value(1)`, which yield empty strings when a line is missing. Clearing the speeds has to clear both lines. The command-line printer loops over the notes, and both save paths pass them on. A test should save with two speed lines and check that the file equals the existing reference table, then CR LF, then the lines joined by CR LF with a final CR LF.